Splitting amplicons into pools can crash the whole program. If memory runs out on one of the search threads, or a thread cannot be started at all, the process terminates instead of reporting the problem. The split should instead end cleanly with an ordinary out-of-memory error that the caller can handle.

Its error messages also need work. Amplicon and pool names are printed bare, so names containing spaces or commas are ambiguous. A failure involving a thousand pools names every one of them. An amplicon set whose names collide should be refused up front, as the pair screen already does.

Today `SplitIntoPools` starts one `std::jthread` per search and runs `work` on each. Nothing catches exceptions there. A `std::bad_alloc` thrown inside `Search` or `search.Run` leaves the thread function, and that ends the process. Creating the workers has a second problem. `running` is an atomic set to `threads` before any worker exists. If `emplace_back` throws after starting some threads, the exception leaves a scope whose jthreads then join. Nothing signals `finish`, so those joins wait out the full search. Had the exception been caught, the wait loop would still be counting threads that never ran.

My plan is to move the body into a static `Split` whose contract is simple: any memory failure, on whichever thread, surfaces as `std::bad_alloc` on the calling thread. The public `SplitIntoPools` becomes a thin wrapper that catches `bad_alloc` and returns `OutOfMemoryError()`. That keeps `Result` as the only thing callers see. It also follows the pattern being set up for the pair screen, which is split the same way into `detail::ScreenPairs` and a wrapper. I could have caught errors inside every worker and threaded an `Error` back through the objective and progress paths. That would spread the concern across the search code for no gain.

Inside `Split`, the old lambda becomes `run`, and a new `work` wraps it in try/catch. On failure it records the first `exception_ptr` under `mutex` and calls `finish.request_stop()` so the other searches stop early. The decrement of `running` then happens after the catch, so it runs on every path. `running` itself becomes a plain counter guarded by `mutex`, starting at zero. It goes up before each `emplace_back` and back down if that call throws. The launch loop catches any throw, stops the search, and records a `bad_alloc` if no failure is recorded yet. A thread that cannot start is, in practice, a lack of memory for its stack. Reserving `workers` first means the vector cannot fail partway through growing. After the wait loop and the joins, the stored exception is rethrown before `chosen` is computed. Otherwise a search that never finished, or never started, could be read. A search that never started would be an empty `std::optional` in `searches`.

The messages change alongside. A `QuotedList` helper quotes each name with `QuoteFound` and shows at most six. When there are more than six, it shows five and ends with " and N more", so a thousand pools cannot produce an endless message. When nothing is cut, the last pair is still joined with " and ". `AmpliconList` now builds its names and delegates to this helper. The too-many-pools message in `InputPools` uses it in place of `fmt::join`. The two `--keep-pools` conflicts switch from hand-written `\"{}\"` to `QuoteFound`, so quoting is consistent everywhere.

`Split` also returns `*set.sharedName` first. This is presumably the recorded error for amplicons that share a name, matching the early return the pair screen now makes. Before this, a split over ambiguous names would go ahead and report results nobody could trace back to an amplicon. I still need to check that `sharedName` holds something `Result<SplitResult>` can be built from.

The tests should pin down the new message text. That covers the quoted two- and three-amplicon overlap messages and the kept-pool conflict reading ("1", "2" and "3"). A list longer than six should produce the "and N more" tail. The failure paths are harder to reach. If there is a hook to make `Search` throw, or to cap thread creation, a test should confirm that an out-of-memory error is returned and that the call does not hang.